The shell-window test builds its own workspace fixture by hand: a temporary application directory, a recording dialog service, a site database with its own connection name, and an application context with the paths filled in. Other test files set up the same kind of site, so this setup is duplicated and can drift apart. The fixture should reuse the project's shared site setup, still start without a site name, and still be able to put the logo folder outside the application directory. The `infoSave` data table should also read more compactly, without any of its cases changing.

Today `ShellFixture` holds a `TestAppDir`, a `RecordingDialogService`, a `SiteDb` named "shell-test" and an `AppContext` over them. Its constructor opens the database in the work path and copies the app and work paths into `ctx` before it does its own work: choosing `imgPath` (inside the work path, or under a temporary directory when `logoElsewhere` is set) and creating the "pick/other" folder. Only that last part is specific to the shell tests. The rest repeats what the shared `SiteFixture` exists for, and other test files are moving onto it too.

I'll have `ShellFixture` derive from `SiteFixture` and keep only the `outside` temporary directory and the image-path logic. I pass `QString()` as the site name because these tests expect a fresh workspace with no name saved. The blank and empty cases of `infoSave`, which expect "站点名称不能为空！", depend on that. I still need to check that `SiteFixture` opens the database and sets `ctx.appPath` and `ctx.workPath` the way the removed lines did, and that with an empty name it writes no site name. The database connection name will probably no longer be "shell-test". That only matters if something here refers to it, so I should search for it. Construction order is fine: the base is built first, so `ctx` and `app` exist before the constructor body uses them, and `outside` is initialised before that body runs.

The derived class inherits `app`, `ctx`, `db` and `dlg` under the same names, so the test bodies should compile unchanged. That is worth confirming by building.

For `infoSave_data`, the formatter has spread each `newRow` over three lines. A small local lambda that takes the row name and three C strings and streams them as `QString` keeps one case per line. The conversion is now explicit, and it decodes UTF-8 as the old column conversion did, so the full-width space in "  　 " and the Chinese names stay byte-for-byte the same. All five cases remain, with the same inputs and expected messages, and the failing-statement case still expects an empty message. The existing assertions already pin the behaviour, so the real check is that every row passes as before.